A video or picture set as the wallpaper is always shown filling the display. There is no way to have it fitted, stretched or centred instead, either for the shared address or for one display on its own. I want the fit to be a stored preference: one for the shared address, and optionally one per display that overrides it. A display without a fit of its own, or with an unrecognised fit name, should fall back to the shared fit and then to fill. Existing preference records must keep reading and writing exactly as they do today.

Today WallpaperPreferences holds the shared address, the per-display addresses, the reload interval and a few flags. jsonText writes them as compact JSON with "/" escaped as "\/", and fromJson reads them back, leaving missing keys at their defaults. Nothing records how media is fitted, so every display can only fill. The fix is two new fields: a shared fit name that defaults to "fill", and a map from display raw value to fit name. A new mediaFitFor takes the display's entry when mediaFitNamed recognises it, otherwise the shared name, otherwise MediaFit::fill.

I store names rather than the enum so the map can share the existing writeMap and read.map helpers. A misspelled or future name then degrades to a fallback instead of making the whole record fail to decode. For compatibility, jsonText writes mediaFit only when it is not "fill" and perDisplayMediaFits only when the map is non-empty, both after menuBarIconVisible. A record written before this change therefore reads back byte for byte, and fromJson just gains two reads that keep their defaults when the keys are absent. The header comment about the JSON form has to say that the fits come after the ten keys.

The edge cases are an unknown per-display name, which falls through to the shared fit, and an unknown shared name, which gives fill. Names are matched exactly, so "Fit" is not "fit". The settings pane model needs to expose the choice for the shared field and for each display. Choosing the current value or an out-of-range index should change nothing, and a display with no fit of its own should show the shared one.

The tests should pin down three things. A default record contains no "Fit" and round-trips to the same bytes. Setting both fields appends exactly the two keys, with the escaped slash in the map key, and decodes to an equal value. A table of shared and per-display combinations checks the fallback order, including an unrecognised shared name together with a wrong-case per-display name, which must both land on fill.